Two problems on the serial port. First, with software flow control selected (flow control mode 2), a printer's XOFF does not stop our output: bytes keep going out after the printer says its buffer is full, and XON never resumes anything. Second, when the line hangs up, a read reports success with nothing read instead of ending the stream. Flow control should actually hold and release the line, and a hung-up line should end the read the way a timeout does.

In Init, flow control mode 2 sets IXON | IXOFF | IXANY in c_iflag, but nothing ever writes c_cc[VSTART] or c_cc[VSTOP]. If those stay 0, the driver probably looks for a zero byte as the handshake and never sees the printer's real XOFF, so output does not pause. I will set them explicitly to DC1 (0x11) and DC3 (0x13) as named constants. I will not rely on whatever defaults the driver might leave there. A test should send 0x13 from the far side, then check that a Write with a short transmit timeout fails with "Write Error" and nothing reaches the line. After 0x11 and CleanTX, the next job should go through whole.

In ComRead, a read that returns 0 after poll reported the descriptor readable currently falls through as a zero-byte success. On a hung-up line poll answers readable at once, every time, so the caller loops quickly without ever seeing an end. I will treat nRead == 0 with nLength > 0 as end of stream. It sets *pnError, m_bReadEnded and "Read Error", the same as a wait that times out. A zero-length request stays out of that case. The header comment on Read needs to mention the hang-up case too.